Chimney-pair selection labels as "oversized" too many passing candidates. Today any passing pair whose flue gas falls below the velocity 0.5 m/s or Re 2300 floors in the deciding state is flagged. Only pairs that pass solely because of the floors should be flagged. Pairs that would also pass on their own flow's velocity and Re should stay sound and rank with the sound ones.

The header comment describes the current rule. A passing candidate is oversized when its flue gas runs below the method's floors (0.5 m/s, Re 2300) in the state that decides a check at either load. That is too broad. The floors are there to keep the method defined. A pair running under them can still pass on its real flow, and then it is not passing "on the floors' figures". Sending such a pair to the oversized group pushes it behind the sound ones in the "smallest" ordering for no real reason.

The sharper test is counterfactual. At either load, if the flow is under a floor, I re-run the checks using the flow's own velocity and Re. The pair is oversized only if those checks fail or cannot be calculated. The "cannot be calculated" case matters. A very low Re may fall outside a correlation's range, and that should still count as oversized, not as sound.

The classification code probably needs this extra evaluation at both loads. Tests should cover three cases: a below-floor pair that passes on its own figures stays sound, one that fails is oversized, and one that cannot be calculated is oversized.